The client session is meant to be the client without its windows, but today a front end has to reach inside it. The state, queue, discovery, store, link, worker and language file are all exposed. The main form drives the report itself and touches the socket and language internals directly. That makes a second front end, such as a script or a test driver, depend on the session's parts rather than on a stable surface. The session should be the only door. An operator's actions (page, register, update lists, query report, pick a language) should be plain calls, and what happens on the link and in the flows should be announced as signals.

Right now ClientSession hands out its insides through state(), queue(), discovery(), store(), link(), Worker() and langFile(). TForm1 uses these. It places m_session.discovery() and m_session.link()->ClientSocket() among its components. It calls LanguageSwitch::startupLanguage and LanguageSwitch::select on m_session.state() and the lang file. It owns its own ReportBrowser, m_report, built on the session, and that browser reads session.state(), session.store() and calls session.sendBuiltFrame(). Every front end ends up coupled to the session's parts, and nothing tells an observer when a request starts, ends or fails.

I want a door instead of handles. I'll remove the accessors and add methods for what an operator does. sendPage returns a PageSender::Outcome. registerClient(fields, isNew) and queryReport(from, to) return false when a message stopped them. updateLists is Version Update. The session also gets read methods: identity(), storedRegistration(), recipientEntries(), groupEntries(), cannedTexts() and listVersion(). On the language side it gets startupLanguage(), selectLanguage(language, view), textEditor(view) and captionFile(), which is read-only for captions. For placing live objects under their designed names it exposes discoveryObject() and socketObject() as plain QObject pointers, which keeps the form's component placement working without handing out the link. Tests, tools and benchmarks still need the parts, so I'll give them a friend class, SessionInternals, rather than keep public accessors. RegistrationFlow is also a friend because it is the session's own.

The report and paging flows shouldn't know ClientSession. I'll add two narrow interfaces. Notifier covers langText, showMessage and showError. FrameSender covers sendBuffer and sendBuiltFrame. The session implements both privately. ReportBrowser then takes a Notifier and a FrameSender, and gets the store through attach() in start(). Its model() and query() check m_store instead of isStarted(). query() takes the client ID bytes explicitly, so it no longer reads the session's state. The session owns the browser as a child, and the PageSender and RegistrationFlow as unique_ptrs. The destructor must reset m_registrationFlow after the worker and before the link, since the flow works through the session. I considered keeping the form's own ReportBrowser, but then a script front end would have no report. Moving it into the session is the point. Private inheritance keeps sendBuiltFrame() off the public surface; it was public before.

For signals, all sends will go through one private sendFrame(). It reads the type at FrameFormat::TypeOffset, calls m_link->SendFrame(), and then records m_openRequest and emits requestStarted(type). There is one edge: without an address or a valid port the link sends nothing and requestType() stays 0. In that case no requestStarted may go out, or an observer would wait forever for requestEnded. SendFollowUpFrame will switch to sendFrame() so follow-ups are announced too. sendBuiltFrame still resets the chain limiter first, so operator actions end a loop stop, while the follow-up path keeps its chainAllowed check.

Link state will come from the socket's stateChanged, connected in start(). onSocketState maps it through setLinkState into linkStateChanged. The session will probably also emit requestEnded for m_openRequest when the connection closes. Around that I'll add registrationRefused, pageAnswered, transmissionReported, listsStored, reportProgress, reportFinished (with a ReportEnd and a row count) and linkFailed. The form then switches to captionFile(), the startupLanguage() and selectLanguage() on the session, reportBrowser().model() and queryReport.

Tests should pin down several things. A send with no usable address emits no requestStarted. A normal send emits requestStarted with the frame's type and later a matching requestEnded. queryReport with a bad range shows the message and returns false without sending. The report model is null before start() and present after. Every existing test that used state() or store() will need to move to SessionInternals.